Copying a directory tree of many small files through the copy jobs is slower than it needs to be. Every file, however small, is written under a second name beside its destination and then renamed into place. For files smaller than one copy block that extra name and rename cost more than the data itself. Such files should land under their final name directly. A file that already exists must never be touched, and a copy that fails must leave nothing behind. The copy jobs also always want the source's permissions and times, so asking for that separately serves no purpose.

Today `CopyFileHere` builds a `CopyJob`, and its caller in the engine chooses `carryModeAndTimes`. The engine's only call passes `true`. In the own loop, `RunOwnLoop` opens the source and then always goes through a `PendingDestination`. The comment gives that destination default permissions with the umask, or "a replaced file's". It is probably a name beside the target that is renamed over it at the end. For a large file that protects the destination from being seen half written. For a tree of tiny files it adds a second create and a rename per file, and that is where the time goes.

My plan is a short path inside `RunOwnLoop`. It applies only when the job is flagged for it, when `FS_COPY_REPLACE` is not set, and when the source's `st_size` is below `kSmallBlock`. On that path the destination is opened with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`. An existing file then makes the create fail, and the path returns `FS_COPY_CREATE_FAILED` without touching that file. The data goes through `MoveBlocks` with `SmallFileBuffer()` and `kSmallBlock`. If no buffer is available, the copy fails with `FS_COPY_FAILED`. `CarryModeAndTimes` then applies the source's mode and times. The result of `close` is checked, because a deferred write error can show up there. On any failure after the create, the new name is unlinked. Because the create is exclusive, the only file ever removed is one this job made.

I keep the replace case on the pending path. With the in-place write, a failed copy would destroy the file being replaced. I gate the behaviour on a job field that `CopyFileHere` sets, rather than on the file size alone. That keeps every other user of the own loop on the existing beside-the-name behaviour.

Because the engine always passed `true`, I drop the parameter and set `carryModeAndTimes = true` inside `CopyFileHere`. That means changing the declaration and its comment in the header, and updating the engine's call.

Tests should cover these points:
- A small file copied to a new name has the same content, mode and times as the source.
- A small copy onto an existing name without replace reports EEXIST and leaves that file byte-for-byte unchanged.
- A small copy that fails mid-way leaves no destination.
- A file of exactly `kSmallBlock` bytes still takes the pending path.
- `FS_COPY_REPLACE` of a small file still goes through the pending path.